Each form rebuilds its whole accessibility tree on every turn of the event loop, only to compare it with the last one it published. This costs more as forms get more controls, even when nothing changed. A turn that changes nothing should build no tree. Any real change must still reach assistive technology, including changes to controls that are hidden or scrolled out of view.

Right now PaintForms calls PublishAccessibility for every form on every turn. That calls toolkit::AccessibleTree on the whole form and only then checks it against m_published. I want the form to keep a staleness flag and skip the build while the flag is clear. Damage alone is not a good enough signal. TControl::Invalidate only reaches InvalidateChildArea for visible controls, and a control that is scrolled away changes its text without causing any damage. So I am adding DescendantChanged to ControlParent. TControl::Invalidate reports it through DescriptionChanged, TWinControl passes it up to its parent, and the form sets the flag. The form also sets the flag itself in InvalidateRect, SetCaption, SetEnabled, SetActiveControl and on FocusIn and FocusOut. When accessibility is off or the form is hidden, the flag goes back to true next to m_published.reset(), so a client that connects later gets a full tree.

While I am in this code, I am also moving the out-of-memory bookkeeping out of TApplication. It currently keeps m_starved_forms, a list of form pointers that it has to prune of forms that no longer exist. Instead, PaintInvalidated will catch bad_alloc, invalidate the whole form, mark the form starved and rethrow. A later successful paint clears the mark, and PaintStarved exposes it for the error-box check. Tests should cover these cases. An idle turn builds no tree. A text change in a control that is scrolled away still gets published. Caption and focus changes get published. A failed paint sets PaintStarved and a successful one clears it.